The trailing comments on the fields of GlyphMetrics and SolidGlyph are padded by hand to columns that do not match what the project's formatter produces. The layout should match the formatter's output so a format check over the whole codebase passes and later edits to this header do not show up as spacing noise.

In this header the trailing comments on GlyphMetrics and SolidGlyph were hand-aligned to a wide column. blackBoxWidth, originX and advanceX have several spaces before "//". In SolidGlyph, the comments on positions and triangles are padded to one column, and those on frontTriangles and backTriangles are padded out to match them. The formatter does not produce that. It aligns trailing comments only within a run of consecutive commented lines, and only as far as that run's longest declaration needs. Where a commented field stands alone, as in GlyphMetrics, it puts a two-space gap before the comment. Other files across the project are being brought to the same output, so this is a mechanical normalisation and not a style choice made for this file.

I am only moving whitespace. No field names, types, default values or comment wording change, so layout and behaviour stay the same. The SolidGlyph comment about winding and the front/back/wall split of triangles keeps its meaning. Nothing needs a new test. The measure of success is that the build still compiles and that running the formatter in check mode over this header reports no differences.